Stopping a recording gets slower the longer it ran. Before offering to normalize a quiet recording, the stop reads back every saved file to find its loudest sample. A long session should stop as quickly as a short one, and the normalize offer should stay as accurate as it is now.

Today offer_normalize bails out for stems recordings or when every source was used. Otherwise it loops over the saved files and calls wav_peak on each, skipping files it can't measure and ignoring NaN peaks. It offers normalization only if something was measured and the loudest peak is below HEADROOM_THRESHOLD. That read-back scales with the recording's length, which is the cause of the slow stop. The writer already sees every sample as it goes to disk, so the peak can be tracked during writing (writer.peak) and reported in StopResult as an optional peak. Then offer_normalize just checks that saved is non-empty, that stopped.peak is present, and that it is below the threshold.

The kept peak has to match what wav_peak finds exactly. That means clamped and truncated integers, where the most negative value sits slightly past full scale, and NaN or infinite floats left out, all across every rollover part. It also has to be aggregated across stems and parts in the recorder. Tests should compare the kept peak against the read-back peak at 16-bit, 24-bit and float depths and in each record mode.